When the MQTT broker's host name cannot be resolved, the log command reports a bare libmosquitto message, something like "Lookup error.", after "cannot reach the broker". That does not tell the user which name failed or that the failure is in name lookup. The message should name the broker and the host that could not be looked up, so a typo in the URL is obvious.

In CheckBroker, mosquitto_connect's result is handled in two ways today. A TLS failure gets its own message through tlsFailure. Every other failure is turned into "cannot reach the broker <broker>: " followed by MqttErrorText of the code. For a resolver failure that code is MOSQ_ERR_EAI, and libmosquitto's text for it is "Lookup error.", which is vague. I'll add a check for MOSQ_ERR_EAI beside the TLS case. It throws a Failure that says the host name settings.address.host could not be looked up. Matching the code is better than rewording MqttErrorText's output, because the message needs the host, which only CheckBroker has. The broker string in the message already includes the default port 1883.

The test has to fail the lookup without sending a DNS query outside the machine. Running the tool under "unshare --net" gives it a private network namespace with no network, so resolution fails at once. That needs root and a working unshare, so the test skips when either is missing. It uses the .invalid name, which is reserved and never resolves. The test should pin down exit status 1, the exact stderr text "qm207: cannot reach the broker mqtt://broker.invalid:1883/lab: its host name broker.invalid could not be looked up", and that no output file is created. I need unistd.h for geteuid.